Three of the RC end-member deck tests each pull node 1's and node 2's FORCE values at a reported stage and check them by hand, and two of them also repeat the same first-yield moment check at both ends. This copy-paste makes the tests harder to read and easy to let drift when the expected single-section moment or its tolerance changes. Tidy the tests so the shared extraction and the both-ends first-yield check live in one place. Every test must keep checking exactly what it checks today and keep failing cleanly when the output is incomplete.

Right now the uniform-bending, tip-pushed cantilever and guided-tip tests each call values_after twice, once for "FORCE     1" and once for "FORCE     2". Each then asserts both vectors have at least 5 entries. The uniform-bending and guided-tip tests also check that both |a[4]| and |b[4]| are within 0.5 % of 2.843e6. The guided-tip test goes on to compare 100·|a[2]| with the sum of the end moments. The cantilever test does the extraction inside a loop over two stage labels, under SCOPED_TRACE. The duplication is plain, and the 2.843e6 constant with its 0.005 tolerance appears four times.

I plan to bundle the two vectors into a small struct with a complete() predicate. Its meaning is the same as the old pair of ASSERT_GE calls: both sizes at least 5. A stage_forces(out, stage) helper fills the struct. On top of it, expect_first_yield_at_both_ends reads the "REACHES FIRST YIELD" stage, checks completeness, checks both end moments against the single-section value, and returns the forces so callers can make further checks.

The awkward part is that ASSERT_* macros only work in void functions, because they return on failure. The helper has to return the forces, so it can't use ASSERT. I'll use EXPECT_TRUE(f.complete()) and return early when the vectors are short, so nothing indexes past the end. A caller that goes on to index, like the guided-tip test, has to add its own ASSERT_TRUE(f.complete()) after the call. That means an incomplete output gets reported twice there. I accept that in exchange for a helper that returns a value. Making the helper void with an out-parameter, or using ASSERT_NO_FATAL_FAILURE, would also work. Returning the struct reads more naturally at the call sites, though. The uniform-bending test ignores the return value and doesn't index, so the EXPECT alone is enough there.

In the cantilever loop I'll call stage_forces, ASSERT_TRUE on complete(), and bind const references a and b to the members. The rest of the loop body stays untouched. The ASSERT inside the loop still aborts the whole test, as the old ASSERT_GE did. The SCOPED_TRACE still labels which stage failed.

The expectations themselves must not change. The tolerances stay at 0.005 for the moments and 0.002·|a[4]| for the guided-tip shear relation. The index meanings stay as before: [2] is shear and [4] is moment. The count checks that "REACHES FIRST YIELD" appears exactly once stay in the tests, before the helper is called. That keeps the helper from hiding a duplicate stage report, because values_after probably uses the first match. The helpers go after the RcMemberDeck test and before count(). They depend only on values_after, which has to be declared earlier in the anonymous namespace. I should confirm that it is.

No behaviour outside the tests changes. What matters is that the three tests still pin down the same things. First yield is reached once, with both end moments at the single-section value, in uniform bending and the guided tip. The cantilever base moment matches the shear times the lever arm at both stages. The guided tip's end shear balances the two end moments. A short FORCE block should still fail the test without undefined indexing. I'll run the suite to make sure everything still passes.